The data-driven test table for rejected saves, which feeds `grabacionRechazada`, is hard to read. The formatter breaks each `QTest::newRow` chain so that every short value sits on its own line, and a row's fields end up scattered down the page. I want each row laid out as a single readable line, or close to it, so the table lines up with its column declarations. The rows must test exactly the same cases as before, and later automatic formatting must not undo the layout.

Right now the data function declares its columns (among them `motivo` and `guardada`, the description that action 4 keeps) and then adds five rows: rejection by the database, an impossible date, an unreadable amount, an invalid date on an existing action, and an action changed by another user. The formatter splits each row after the first few streamed values, which leaves "10", "rechazo" and similar each on a line of their own. The code is correct. The problem is readability, and it comes from clang-format's rules for chained `<<` operators.

I could shorten the values or pull them into named locals, the way other test tables in the project hoist long SQL strings into constants. Here, though, the only long value is the single UPDATE statement in the last row, and the rest are short literals. So the simpler fix is to fence the rows with clang-format off/on and write each row on one line. The last row still needs a manual break after the UPDATE statement so it stays a sensible width. The same treatment applies to similar tables elsewhere in the tests. Every value must stay exactly as it is, including `hito` as the kept description in the first four rows and "De otro" in the last, plus the ids 0 and 4, the dates, "diez" and the messages. Nothing changes in behaviour, so the existing test should pass unchanged with the same row names, and that is the check I need.